Stopping the web server today waits without limit for every running request to finish. A handler stuck in a long database statement or a slow loop therefore holds up the whole shutdown, and the host process can hang. The stop should first ask running work to give up, so that cooperative handlers and running statements end at once. It should then wait only a bounded time. If work still runs after that, the stop should return and report that it did not end cleanly. It must not free the sessions, forms and server pieces that the leftover work still uses.

Right now Server::Stop closes every session and spins in a loop until active_ drops to zero. Then it resets pool_, which waits for handlers whose requests already gave up. After that it clears the sessions and resets module_. Nothing tells the running handlers that a stop is under way, and nothing bounds either wait. A handler that never returns keeps the stop hung forever. It also returns nothing, so callers cannot tell a clean stop from any other outcome.

I want the stop to call rtl::CancelRunningWork right after closing the sessions. That call runs whatever is registered through rtl::RegisterShutdown, which for the database layer means cancelling statements in flight. Then I wait until the deadline now plus kStopWait. The wait checks both active_ and every session's Running(), because a handler can outlast its request. Stop returns a bool. On a clean stop it goes on as before: reset the pool, clear the module, return true. If anything still runs at the deadline I cannot free what it touches. Sessions held by a running handler must survive. I can clear the map and let shared ownership keep them alive. The module and the worker pool have no such protection, so I release them on purpose rather than free them under live code. I also log a line saying the stop left work running. A stopped_cleanly_ member remembers the result so that a second Stop returns the same answer at once. The session scans take sessions_mutex_ in shared mode, so that mutex probably needs to become a shared mutex.

I prefer this to a longer timeout or to forcibly tearing things down. Cooperative cancel covers the common case quickly. Leaking on a timeout is the only way to avoid use-after-free, since threads cannot be killed.

The tests should pin down three things. A handler that polls a flag set by a registered shutdown callback must see it, Stop must return true within 1 s, and the request must still get 200. A handler that sleeps past kStopWait must make Stop return false after at least kStopWait and in less than kStopWait plus 400 ms. It must later be able to write to its form. A second Stop must return false, and new requests must get 503.